The test where a second sender takes over the receiver is flaky on a loaded machine. The first sender can be displaced before its sound arrives, so it never learns who took the receiver. The test should wait until the receiver has actually received that first sound.

Today the test waits for the first sender's own output to show a "  paquets " line, then immediately pairs "Bureau de Léa" with the new code. That line only tells me the sender has sent something. It does not tell me the receiver has the sealed sound. The receiver reports where the sealed sound came from, and before that, where the pairing came from, and the sender has stopped listening to the pairing report. So on a slow machine the second pairing can land before the first sound reaches the receiver. The second sender then replaces the first, and the first never reads "Bureau de Léa a pris le récepteur".

I would rather synchronise on the receiver side, by waiting for it to have received one packet via r.attendrePaquets(1). If that wait fails, I print r.journal. That helper may not exist yet; if not, I add it to the receiver fixture. A longer timeout on the sender's line would not fix the ordering.